The program should also write matrix and project files after the stack is read, and those files need the substrate's complex refractive index. Today the stack reader returns only the substrate's k2 = k0² n_sub², so the index itself is lost once reading finishes. The index should be available alongside k2 without changing any existing result. Also, two stack-file failures are not pinned by the failure tests: an unreadable profile name in a type-5 entry and an unreadable sequence name in a type-8 entry. Both should be covered.

Right now `read_stack` returns a single `cplx`, the substrate's k2, which `StackReading::substrate()` gets from `read_medium_k2`. That helper calls `material_index`, stops the run on any of the three failures, and then returns `usable_medium_k2(run.k0_sq * n * n)`. The index `n` never leaves the helper. The new matrix and project output needs `n_sub`. I could recover it by taking the square root of k2 over k0², but that picks a branch and can flip the sign of the imaginary part. It also goes through whatever `usable_medium_k2` does to k2, so the index I got back might not match what the user gave.

So I'll split the helper. `read_medium_index` does the reading and the three checks and returns `n`. `read_medium_k2` stays, built on top of it, so its other callers work as before. In `substrate()` I call `read_medium_index` directly and compute k2 the same way as before. `read_stack` then returns a small struct, `SubstrateMedium`, holding `n_sub` and `k2_sub`, and a named struct reads more clearly at call sites than a pair. In the driver, `run` keeps the struct, passes both fields to `write_matrix_and_project_files`, and feeds `substrate.k2_sub` into `ResultInput` where `k2_sub` went before. That needs the `matrix_files.hpp` include. Every other caller of `read_stack` must change as well, including the energy-conservation test, which should take `.k2_sub` so its arithmetic stays the same.

While I'm in the failure table, I'll add the two cases that were missing. A type-5 entry whose name record is "0*x" should end with " read error: name of *.f1d file" and status 44. A type-8 entry with the same record should end with " read error: name of sequence" and status 80. Those two cases pin the message text and the exit status.